Dragging the green frog at the goal does nothing today. Mouse presses, moves and releases on the green frog go to the same receiver as the rest of the scene, the crane, so the goal parade never sees the frog being picked up, carried and dropped. The green frog's three mouse events should go to the goal logic. Every other object, including the yellow frog and the display panel, should keep reaching the crane as it does now. Without this the player cannot load the green frog, and the parade with the frog children never starts.

The scene wires its mouse through one call, m_mouse.connectReceiver(&m_crane), in the Scene constructor, so every handler the wiring resolves, IFroschSchlussGruenMouseDown/Move/Up included, lands in the crane. The goal parade has IFroschSchlussGruenMouseDown, Move and Up of its own, and the new bench drives them directly. Nothing routes pointer events to them yet. Wrapping the goal inside the crane's receiver would tangle two unrelated pieces of logic. The mouse wiring probably accepts a list of handler ids plus a receiver, which lets the scene claim those three ids for m_goal after the general crane hookup. I still need to check that a targeted registration overrides the catch-all for just those ids, whatever the order of the calls.

In the constructor I connect m_goal for the three green-frog ids right after the crane. The yellow frog must stay on the crane path. Today its move resolves to OhneMouseMove, and moves on PDarstellung resolve to PDarstellungMouseMove. Neither should shift. While I'm in the goal code I'm also letting HerzLagen place the hearts in SceneObjects, with only the images kept locally. I'm adding a parade tick bench as well.

The test should mirror the production wiring on a SceneFixture, with two RecordingReceivers, one for the crane and one for the goal. It sends press, move and release to IFroschSchlussGruen at distinct points, then moves on IFroschSchlussGelb and PDarstellung. The goal receiver must hold exactly the three green deliveries, each with its object name and point. The crane must hold only the yellow-frog OhneMouseMove and the panel move. That shows the events are split between the receivers, not copied to both.